When many troubleshooting reports are asked for at the same moment (several diagnostics requests plus a couple of exports), each request seems to build its own report. Every build starts its own systemctl and journalctl children, so with a slow journal the device ends up running many of these at once, and the work is repeated for no gain. Concurrent requests should share a report that is already being built, and the children of a report should run one at a time, never overlapping. Every request must still get a complete, correct report, with exports keeping their extra device section and download header.

Today the troubleshooting endpoints, diagnostics and export, both gather service state by running systemctl and journalctl for each unit. As far as I can tell, each incoming request does this on its own. When ten clients ask together, that probably means ten sets of children running side by side. A journal that answers slowly makes this worse, because the children pile up rather than finishing. The answers are the same for everyone in that window, so the duplicated work buys nothing, and the overlap loads exactly the machine someone is trying to troubleshoot.

Two properties are needed. First, a request that arrives while a report is being built should wait for that build rather than start another. Second, the children of a build should be spawned strictly one after another. The new async helpers cover both. SingleFlight's share runs one build for everyone who asks meanwhile, hands each of them the value or the exception, and lets the next asker after it start fresh, so nothing is cached stale. AsyncTurn's take gives out the turn in the order it was asked for and passes it on when a holder throws. I prefer this to a time-based cache of the last report. A cache would hide fresh service state and would need its own expiry rules. Single flight only merges requests that truly overlap. Serializing the children with a turn, rather than capping concurrency at some number, keeps the guarantee simple to state and to check.

The edge cases are mostly about failure and ordering. If a build throws, every waiter on that flight must see the error, and the turn must not stay held, or later reports would hang. Exports carry a device section and a content-disposition header that diagnostics lack. Whatever they share, each endpoint must still shape its own response, so the shared piece has to be the common service data and not the final body. The helpers' own unit tests pin the ordering, the throw-and-pass-on case, and the rebuild after a flight ends, all on a single event loop stepped by hand.

For the end-to-end test I need to put wrappers in front of the simulated binaries. The fixture builds ZQ_TEST_PATH from sim_bin followed by the inherited PATH. I'll add a path_prefix member, where each folder is followed by a colon, and prepend it, so a test can shadow systemctl and journalctl without touching the sim. The wrappers detect overlap by taking a mkdir-based lock directory. A child that fails to create it records itself in an overlaps file. Each wrapper logs its call to a children file, makes journalctl sleep briefly to widen any race, runs the real sim binary, keeps its exit status, and removes the lock on the way out.

The test fires eight diagnostics and two exports from separate threads, then checks several things. No overlaps file may exist. The child count must be a multiple of 18, which is one whole report's worth, so no report was cut short. That count must also be below 18 times the number of requests, which proves builds were shared. Every answer must be 200. Only exports may carry device and content-disposition. Each report must list the six units in order, with the gateway inactive and disabled and the rest active and enabled, three recent log lines each, and the usual update-status note.

I'll also need to check that the test file already includes thread and sstream, and that the fixture's write_file accepts a mode argument.